In the writer walk test harness, the two cases where another program acts during a write each repeat the same setup and bookkeeping. One case plants a foreign file under the name at a step, and the other puts files into several names, including the writer's own folders. Each builds the faulty disk, records whether folder a exchanges names, hooks the action at the step, runs the write under scripted message boxes, captures the log, counts the case, and checks whether a writer failure message was shown. The copies can drift apart. I want one shared path for all of this, with the checks left exactly as they are.

Today the planted-file case and the many-names case inside WalkWriter each open their own scope. In it they construct a FaultyDisk, call layout.disk(s, disk), store disk.Exchanges(s.a), register the interference with disk.At(at, ...), and call disk.Arm(0, Fault::None). They then create a kv::ScriptedMessageBoxes, call write(s.path), copy each shown message's text into Observed::shown, and take disk.Log(). After the scope closes they increment result.cases. Both cases then compute "told" the same way: any shown message that appears in walk.failureTexts. The only real difference between them is the body of the action run at step at.

The need is maintenance, not behaviour. Two copies of the setup and the told check mean a future fix to one, such as arming a different fault or capturing more of the dialog, can silently miss the other. I will pull the shared part into a lambda next to these cases. It takes the scene, the step, and the action, and it hands back the Observed along with the exchanges flag and the log. The told test becomes a second small lambda over an Observed.

I could return a struct holding Observed, exchanges and log, or fold exchanges and log into Observed. But Observed is probably shared with the fault runs above, which have no use for those fields. Out-pointers for exchanges and log keep Observed unchanged and let each caller keep its local variables under the same names. The code after the call then stays as it is. The action stays a std::function<void()> passed by const reference, because disk.At already takes a callable. Both existing actions capture locals by reference (put, found, old, theirs), and that still works since the disk lives only for the duration of the call.

Lifetimes and ordering need care. The scoped block made sure the disk and the message boxes were torn down before ContentOf(s.path) ran. The disk and boxes now have to be locals of the helper, so they are destroyed when it returns, before the caller reads the file. Exchanges must still be read after layout.disk and before the write. The log must be taken while the disk is alive. result.cases must still be incremented exactly once per run, and doing it inside the helper keeps that. The Observed can be returned by value and bound as const in the callers, because neither case changes it afterwards.

Nothing outside these two cases has to change. Between them the lambdas capture layout, write, result and walk by reference from the enclosing function. They have to be defined after those are in scope and before the planted lambda uses them, which places them just ahead of the planted-file case. The "why" strings and the checks on put, exchanges, log and now stay untouched.

For testing, the walk's own output is the check. Running the writer walks before and after should give the same case count and the same failure reasons for every scenario. That is especially true of the planted and many-names sweeps, where a changed count would mean the increment moved or was doubled. A writer known to mishandle a planted file should still be reported with the same why text.